When the cap iteration uses the tangent head stiffness, every pile gets analysed twice per stiffness pass. The force pass solves the pile at its head displacement, and then the tangent computes the same converged state all over again before it linearises. That second lateral solve is pure waste, and it costs the most on large groups and nonlinear soils. The tangent should be able to take the state the force analysis just left in the workspace. The resulting stiffness must be the same one a fresh analysis gives, to within round-off.

Right now `GroupPiles::tangentHeadStiffness` always begins by calling `analysePile` with warnings and final results turned off. Only after that does it linearise around the state the solver leaves in the workspace. `CapSolver::pilePass` calls `headStiffness` with `withStiffness` set. It does this in the same task, right after the force analysis of that pile at the same `ug`, on the same workspace, and only when the slot status is ok and the lateral solution converged. So the workspace already holds exactly the state the tangent needs. The existing comment warns that a solution taken over from an earlier analysis does not restore the workspace state. That rules out reusing an old solution in general. It does not rule out the state just left by a fresh solve at the same point.

I'll add a `stateAtHead` option to `PileCallOptions`, documented as valid only when the workspace holds this pile's converged state at this head displacement with the same multipliers and load fraction. When it is set, `tangentHeadStiffness` skips its own analysis. `headStiffness` gets a defaulted parameter that carries it through, and `pilePass` passes true. Other callers keep the old path. I'm not caching keyed on `ug`, because the call site already knows the invariant and the caller takes responsibility for it.

The test has to pin down two things. First, no extra lateral solve happens: `lateralSolves` on the `GroupPileWorkspace` stays unchanged across the tangent call. Second, the matrix matches a fresh tangent, term by term, scaled by the diagonal, on the eight battered piles. The force analysis in the test should use `keepLateral` and `collectWarnings`, as the cap's force pass probably does. That way I show those options don't disturb the state the linearisation reads.